The CLI interrupt test and the CLI run test each carry their own copy of the code that builds a child-process environment pointing the XDG config and runtime directories at a private temporary home. Both copies should come from one shared helper in the test support code, so the two tests cannot drift apart.

Today `TestCliInterrupt::Environment()` takes the system environment and sets `XDG_CONFIG_HOME` to the `config` folder inside `m_home` and `XDG_RUNTIME_DIR` to `m_home` itself. `TestCliRun` has the same four lines word for word. If one test later needs another variable pinned, the other will quietly keep using the user's real settings. I want one helper, `PrivateHomeEnvironment`, that takes the `QTemporaryDir` and returns the environment. I'll put it in `TestSupport.h`, which this file now has to include. The existing `SimTestSupport.h` seems tied to the simulator, so it probably isn't the right home for it. `UseTemporaryHome`, which the benchmark uses, changes the current process, while these tests need an environment to hand to a child `QProcess`. So a separate helper still makes sense.

Each test keeps its thin `Environment()` wrapper, so every call site stays the same. The helper must set the same two variables to the same paths, or else the CLI run and interrupt tests start behaving differently. Both suites should run unchanged afterwards.